Downloads that the web view hands over give no sign of progress while they run. The user only sees a toast at the start and another at the end, which matters for large files. Once a download is saved, the user has no easy way to find the file. Show progress as bytes arrive, and after a successful save let the user open the file's folder.

Today the WebDownload interface's write_to takes only the target path and a `finished` callback, so the web view has no way to report bytes as they arrive. I am widening write_to to also take a progress handler that receives the bytes so far and, when the response states it, the total size. The web view calls it on the main thread. Every implementation has to follow the new signature, including the fake download in this test file. The fake keeps the handler in a public `progress` member next to `written_to` and `finished`, so tests can drive progress by hand and check what the app does with it.

A test should pin down that progress calls with and without a total reach the progress display. The progress toast must end before the outcome toast. A successful save should offer the folder, which FakeApp records in shown_in_folder. The GTK web view's real download class probably needs the same wiring and still needs a look.